Undo history holds each step's changed tiles as raw pixels. This uses more memory than it needs, so fewer steps fit within the history budget and the oldest ones are dropped sooner. The wanted outcome is that steps are stored compactly, so many more of them fit in the same budget. Undo and redo must still restore the picture exactly. At least one step must always be kept, even under a tiny budget.

Right now History::push charges each step sizeof(Step), plus an int per tile, plus raw QRgb pixels, plus the backdrop. The history test reflects this. It sets budgets as multiples of a tile (5 * tile, tile) and expects exactly max(budget / tile / 2, 1) steps to remain. I want to pack each step's pixels with zstd at level 1, since packing happens at every pen lift, undo and redo, and that level is the fastest. A step gets unpacked inside exchange before its tiles are swapped and packed again afterwards. If a step won't unpack, probably because memory is short, it restores only its backdrop. A single bytesOf helper should do the accounting, counting packed bytes in place of raw ones.

Once steps are compressed, their sizes depend on content, so the test can no longer predict an exact step count. I'll keep the default-budget case, where all 120 steps must remain. A budget of 1 must still leave exactly one step, never none. For a small budget like 4000 bytes, the test should check that more than one but fewer than 120 steps survive, and that bytes() stays within the budget. The existing per-step upper bound of 1.5 * 2 * tile still holds. Undo must still restore the picture exactly, which shows that the pack and unpack round trip loses nothing.